Region points, the points that assign a material to a region, are invisible on the drawing today, so there is no way to see where they sit or which material each one gives. They should be drawn in a mark that cannot be confused with an internal node, with the material's name beside it. When the material is 0, the label should name the project's own material. When the number is one the table does not hold, the label should show that number. They should also be pickable from the context menu the same way internal nodes are, so working with them by click feels the same.

Right now the internal node commands own the two pieces a click-driven removal needs. The first is `popupPoint`, a member that copies the view, forces the grid on when asked, and turns the stored popup click into a model point. The second is the loop inside `removeInternalNodesAtClick`. That loop walks rows 1 to `m.internalNodeCount`, tests each node against the click with `PickedByClick`, asks "Usunąć węzeł %1 ?", deletes on a yes, and reports whether anything was picked at all. Both are tied to `InternalNodeCommands` and to internal nodes specifically. Region points are probably going to want exactly the same click handling, so I want these two pieces usable from outside this class.

I lift the popup conversion into a free `PopupModelPoint` that takes the `AppState` rather than reaching through `c_`. Nothing in it needed the class, and any other command set holding a `CommandContext` can call it with `c_.state`. I could have copied the member into a region-point command class instead. That would mean two copies of the grid-snap detail to keep in step.

The removal walk becomes `RemovePickedRows`. It takes the context, the row count, the click, a function giving a row's position, the question and title, and a function that deletes a row. The count is passed by const reference on purpose. Deleting a node shrinks `m.internalNodeCount`, and the old loop re-read that bound on every pass. Passing by value would freeze it and walk past the end of the table after a deletion. With a reference, the helper reads the live count just as the old loop did. I keep the walk's shape otherwise as it is. After a deletion the loop still advances past the row that shifted into `i`. I drop the comment that said so, but the stepping itself does not change here. It deserves its own look rather than being folded into a refactor. The position getter hands back a `ModelPoint` built from the table's floats, and the helper casts back to float for `PickedByClick`, so the comparison sees the same values as before. One small reordering: `nameStep` now runs before the click point is computed. That conversion has no side effects, so the undo step should be unaffected.

Outside this file, the scene gains a list of labels drawn over the items. `AddRegionPoints` draws a maroon diamond with a centre dot, skips points past the pixel limit, and names the material: "materiał projektu" for 0, the table's name when the number is between 1 and `materialCount`, otherwise "materiał " followed by the number. `BuildScene` must clear the labels each time, and the painter draws them after the items.

Tests should cover several cases. Removing by click with a yes and with a no. Two nodes under one click, where the bound must shrink without reading past the table. A click that hits nothing, which still produces the "Nie wybrałeś żadnego węzła." message. A region point whose material is 0, one in range, and one out of range, each producing the expected label text, and a label list that comes back empty after a rebuild.